The radio window can write one configuration to one radio, or the same configuration to a group, but it has no way to program several radios one after another as its own command. Users with many radios want that from the Radio menu.

The status bar is also unclear when a transfer does not finish. After a cancelled or failed read or write it shows only the block counts, so a user can't tell a stopped transfer from one that completed. It should say plainly whether the read or write completed, was cancelled, or did not complete.

Right now the transfer session, the object that owns the serial line and answers the transfer's questions, is declared privately inside this source file. Every radio command lives here too: the write checks, the single write, the guarded write with backup and verify, the group write and the restore from a backup. RadioCommands only forwards to it. Adding a command to program several radios in a row would make this file larger still, and that command needs the same private helpers: scratchLike, readInto, guardedWrite and the WriteOutcome record.

So I will move the Session declaration into its own header and include it here, so the session's members can be defined in more than one source file. The write-related members leave this file: writeChecks, writeToRadio, scratchLike, readInto, fail, guardedWrite, writeToGroup and restoreFromBackup. What stays here are the read, the information read, the password and port commands, opening the backup folder, and runTransfer. RadioCommands gains programSeveralRadios, which forwards to the session like the other commands do. I considered keeping the class local and adding the new command alongside the others, but sharing the helpers through a header is cleaner than one file that keeps growing. The moved definitions must compile unchanged against the header, and the header must declare programSeveralRadios on Session.

The status text is the second issue. runTransfer builds the status from SummaryText of the engine's summary. It adds CompletionMessage(type) in front only when the transfer succeeded and the window kind is Read or Write. When a transfer fails or is cancelled, the user sees only block counts. I will call a shared TransferEndText(type, success, summary) instead. On success it puts the completion message first. Otherwise it says the read or write was cancelled when summary.cancelled is set, or that it did not complete. Any type other than Write counts as a read. If the head text is empty, only the summary is shown. The remark in note_ is still appended, and lastStatus_ and showStatus behave as before.

One change in behaviour needs a check. The old prefix depended on the window kind, so the Backup and Verify windows never got a completion message. The new text depends on the transfer type, and those windows run TransferType::Read, so a successful backup or verify read now shows the read-completed message before its summary. guardedWrite later replaces the status with the write's own status, so the final line is probably unaffected, but I will confirm it still reads well.

The engine also gains setWorkspace, which rebinds it to another workspace only when it is not running. That probably lets one line serve each radio's workspace in turn in the new command. The command-line tool's group write changes alongside so that each radio keeps its own tuning values in test mode. The GUI command should probably treat tuning the same way, and that is worth checking when I write it.

Tests should cover TransferEndText in all cases: success for a read and for a write, cancelled for each, failed for each, and the summary-only text when the head is empty. They should also confirm that the moved session commands behave as before: the single write still asks before writing, refuses to write without a backup when backups are on, and reports a verify difference with its address.